The helper that posts operation records into the shared memory spaces them 150 ms apart. A reader polling every 100 ms can miss a record when the machine is busy and its poll runs late. Every record should reach the reader even under load, so the progress sequence is never skipped.

Today the program writes each 8-byte ID:STATE record into "TdsOperationSequenceSharedMemory" one after another. It waits kPauseBetweenRecordsMs, which is 150 ms, between writes. Each write replaces the previous record. The reader polls every 100 ms, so 150 ms leaves only a 50 ms margin. If the reader's poll is delayed by more than that, for example by a busy CPU or a loaded UI thread, the next record has already overwritten the current one and a state is lost.

The simplest fix is a wider gap. I am doubling the pause to 300 ms, which is three poll intervals, so a late poll still sees each record. A queue or a handshake would need changes on the reader side, and the header says every failure here is ignored anyway. The cost is a somewhat longer run when there are several records. The header comment has to give the new spacing and explain why. A test could check that consecutive writes are at least 300 ms apart.